The listening test for the volume column's vibrato checks that the B0 column command leaves its last vibrato offset on the note after the row ends. It does not check what clears that lingering offset. An instrument number given alone on a later row, with a tone portamento, should reset the note to its sample's defaults. That reset includes the vibrato offset, while the note keeps its period. The pitch should then return to the note's own pitch from that row on. Without this check, a stale offset could survive an instrument reset without anyone noticing.

The test today builds a three-row song at four ticks per row. Row 0 plays C5 (period 3840) with sine vibrato 0x8F. Row 1 continues it through the volume column's B0. Row 2 is empty. The expected periods over twelve ticks show the offset stepping through phases 8 to 48 and then holding at vibrato(48). The column vibrato leaves the channel's vibrato inactive, so nothing returns the pitch to 3840. That stuck offset is correct behaviour, but the test says nothing about when it ends.

I add a fourth row holding only instrument 1 with a tone portamento and parameter 0. There is no note, so nothing should retrigger. The instrument number should reset the channel to its sample's defaults, and the vibrato offset is part of that reset. I use a tone portamento rather than a bare instrument number because the portamento path keeps the current period. It may also handle the instrument differently from a plain cell, so it probably needs its own check that the reset still happens there. The parameter is 0 and nothing has set a slide speed before, so the portamento should not move the period. Any change in pitch must therefore come from clearing the offset.

The song grows to four rows and the render to sixteen ticks. The expected table gains four entries of 3840, one for each tick of the new row, including tick 0. That pins down that the reset takes effect on the row's first tick, not after a step of some effect. The tolerance stays at 50 Hz per tick through pointsPerSecond against linearHz, the same as the earlier rows. The comment should say that the reset clears the offset while keeping the period. If the player fails, ticks 12 to 15 would still read vibrato(48), which is well outside that tolerance.